The condition groups (banker, sums, tails, spans, roads, parity patterns) are described piecemeal: the main window keeps its own copy of the number captions, and the rejection rules live elsewhere. The form, the filters and the command line should draw each group's captions and behaviour from one shared description so they cannot drift apart. The controls the filters are given should also shrink to what they actually read.

Today Form1's layout code defines its own 19-entry kNumberCaptions table, "0" to "18", and slices the first ten for kDigitCaptions. The road, parity and size captions already sit beside FilterSettings. buildControls also puts Text1 and a message box pointer into m_controls, so FormControls carries a text box, a MessageBoxControl and option-button captions. Probably nothing in generation or filtering reads them; I still need to grep to confirm. I am putting every condition group, with its captions, form control, description, command-line flag and rejection rule, into one table next to the settings. That table needs the number captions too, so the array moves into the shared header as an inline constexpr, and the form keeps only its kDigitCaptions span over it. Keeping two copies would let the sums or digits drift.

With the rules carried by each group, the free conditionsReject declaration goes. Text1, messageBox, Caption() and the vector constructor of ControlArray come out, and the test fakes lose them too. Tests should pin that sums take all nineteen captions and other number rows the first ten, and that each group still rejects exactly as before.